When a city is chosen on the location tab, the globe turns to it and the map label moves, but nothing on the globe shows which country the city is in. The country shape under the chosen city should be highlighted as the globe's selection, with the highlight following each new choice. Nothing should be highlighted when the city sits over open sea.

Today CityComboChange handles the globes inline. It writes the city's latitude and longitude into the location map state, either fits the whole globe or applies the continent scale, centres Globe43 on home and Globe42 on the city, redraws, and places the label. PointGlobesAtCurrentCity repeats most of that work. I want the selection to be set in one place only, so I am making the combo handler call PointGlobesAtCurrentCity(k) and keeping just the label hide in the handler. I still need to check that the helper reads the chosen city, sets CurrentCityLatitude/Longitude and does the scaling the way the inline code did, because the handler will rely on it.

For the lookup, ObjectTitleAt already walks the layers from the top down and finds an area that holds the point. I am turning that into ObjectAt, which returns the object itself or nullptr, and keeping ObjectTitleAt as a thin wrapper over it. I am adding a SelectedObject pointer for the view to draw with a yellow outline and a lighter fill. The view caches the rendered layers, so its cache key must include the selection, or the highlight will go stale. In the test, choosing a city in Australia should select a shape titled Australia, Tokyo should select Japan, and a point in the open Atlantic should find nothing.